When a tab strip wraps its tabs into several rows, screen readers and other assistive technology cannot tell what the tabs are. The custom-painted rows appear as one blank widget, with no list of tabs, no captions, no sense of which tab is selected, and no way to select a different one. A user who depends on a screen reader is therefore stuck on the first page. Every tab should be exposed as a page tab whatever the number of rows. Each should carry its caption without the access-key ampersand, its screen position and its selected or focused state, and should be selectable through assistive technology. Selection changes should be announced.

Today TabStripWidget holds a real QTabBar together with a TabRowsWidget, and in multi-row mode the second one paints the tabs itself. Focus and drawing both happen there, yet Qt's accessibility layer sees it as a plain QWidget with nothing inside it. The QTabBar has its own accessible children, but in this mode it is probably hidden or not the focused widget, so nothing describes the tabs a user actually sees. The one thing connected to currentChanged is a repaint of the rows.

To fix this, TabRowsWidget needs an accessible interface of its own. I'll subclass QAccessibleWidget with the PageTabList role and override childCount, child, indexOfChild and childAt so they use the model, meaning the QTabBar behind the rows. That requires a Model() accessor on TabRowsWidget. The rows already offer TabRect and TabAt, which supply rect and hit testing. I'll add the interface through a factory installed once, guarded by a function-local static in the TabStripWidget constructor, rather than registering it globally at startup. The factory performs a dynamic_cast to TabRowsWidget and ignores every other object.

The tabs themselves are not QObjects, so every tab gets a small QAccessibleInterface that holds a QPointer to the rows and an index. It returns the stripped caption as Name and PageTab as role. Its state is selected when it is the current tab, focused when it is current and the rows have focus, disabled when either the widget or that tab is disabled, and invisible when the rows are hidden. Its rect is TabRect mapped to global coordinates. It also supplies the action interface with a single press action that calls setCurrentIndex on the model, which drives the same currentChanged path a click would. The QPointer means a tab interface stays harmless after the rows are gone, since isValid then returns false. isValid also checks that the index is below count, because tabs can be removed while an assistive client still holds an old child.

Identity matters for ownership. Clients compare interfaces, and the test expects tab->parent() to equal the list and indexOfChild to round-trip, so child(i) must return the same object on every call. I'll keep a mutable map from index to QAccessible::Id, register each tab interface the first time it is requested, and look it up by id later. The registry owns the interfaces, and the list's destructor deletes the ones it registered. indexOfChild gives -1 for an entry whose index is now past count. Entries keyed by index get reused when tabs change, which is acceptable because their state is always read live from the model.

To announce changes, the currentChanged handler sends a Selection event with the new index as the child. When the rows hold focus it also sends a Focus event. Both are skipped for a negative index, for hidden rows, and when accessibility is inactive, so nothing extra happens in the usual case.

The test should give focus to the strip and request the interface of the focused widget. It should check for the PageTabList role, a child count equal to the number of tabs, and per tab the role, a name without the ampersand, a global rect that matches the tab's box, selected and focused only on the first tab, round-trips through indexOfChild, parent and childAt, and a press action that selects a back-row tab, fires the click handler and brings that tab's row to the front. The header comment also gains a line saying that assistive technology sees every tab.